When two design files in different folders of a library declare the same design name, the set-wide check does not report it, so one design silently shadows the other. The whole-set check should fail with a clear message naming the design and both file paths, for example "Two files give the design 'frmA': screens/frmA.design and controls/frmA.design."

The whole-set check, checkAll, already catches several broken sets of designs. It catches a window placed as if it were a user control, a user control that nests itself through another, and a design whose declared name differs from its file's name. It probably keys designs by their declared name, though that still needs a look. If so, two files in different folders with the same base name and the same form name would pass the file-name rule and then collide. The later one would then quietly replace the earlier one. The check should refuse this and name both paths, so the user knows which file to rename or remove.

I am adding a fifth case to the data-driven brokenSetsOfDesignsAreFound test. It is a library holding screens/frmA.design and controls/frmA.design, both declaring form frmA as a window. Each file on its own matches its base name, so this case reaches the duplicate rule and no other rule. The test should pin down the exact message, including the order of the two paths. Nothing visible here fixes that order, so I need to check how the library lists its files. The checker itself still needs the matching rule.